The install/removal queue answers questions about its waiting jobs (state by key, whether a key is queued, whether a removal is queued, cancel by path) by walking every waiting job. A batch removal of thousands of apps asks once per app, so the total cost grows with the square of the batch. Each answer should cost the same however many jobs wait. The results must stay as they are, including for jobs the worker has taken but not finished.

Today CSingleTaskMgr keeps its waiting jobs in tasks_ behind lock_. It exposes them to derived queues only through QueueLock(), WaitingTasks() and HandedTask(). The list changes in three places. AddTask pushes it to the back. DispatchNext pops the front when it hands a job to the worker. The destructor deletes whatever is still listed. So CUnInstallTaskMgr can only scan the list on every query. It could keep an index of its own, but it would have no way of learning when the base class adds a job or takes one off, so the index would drift. I want the base class to tell a derived queue, under lock_, each time the list changes. Two virtuals fit: OnTaskWaiting gets the iterator of the new back entry, so the derived queue can erase by position later. OnTaskLeft gets a job that was just handed to the worker or is about to be dropped.

The destructor is the tricky case. Once ~CUnInstallTaskMgr has finished, a virtual call from the base destructor no longer reaches the derived override, so its index would never hear about those jobs. I'll pull the drop loop into a protected DropWaitingTasks, which tells OnTaskLeft before each delete. The derived destructor calls it after Stop(); the base destructor calls it again, harmlessly, on an empty list. A derived CancelTask that erases from the list itself must update its own index, and the comment should say so. Tests should cover several things. Dispatch removes the job from the index, while IsQueued still sees the running one. Cancel and destruction leave the index empty. Each new waiting job reports the iterator of the back entry.